Code outside the database wrapper still calls SQLite directly, for example to end a batch with a bare COMMIT or to build a new catalog file, because the wrapper only offers operations that throw. Callers that want to phrase a failure themselves, or carry on past it, have nothing to use. They need non-throwing ways to run statements, bind, step and close, and a way to create a fresh SQLite file. When creation fails, the user should get a plain reason such as "Permission denied", so no caller needs SQLite's own header.

Today Statement::bind works out which sqlite3_bind_* call fits the QVariant and passes the result straight to m_db.check, which throws StoreError. Statement::step throws on any code other than ROW or DONE, and Database::exec throws too. Database::open refuses anything that is not a catalog, and openForeign only reads. So a caller that builds a new catalog, or that must word its own failure, goes around the wrapper through handle(). CatalogReader::endBatch is one example: it calls sqlite3_exec for COMMIT and ignores the result.

I am adding non-throwing twins. tryBind and tryStep return SQLite's result code, and bind and step become thin wrappers over them, so their behaviour stays the same. tryExec returns nothing on success and SQLite's message otherwise. failed() tells a failure apart from OK, ROW and DONE, and kMisuse lets a caller refuse a bad call with SQLite's code. Together these mean callers need not include sqlite3.h. close() lets a writer learn whether the file was flushed cleanly, which the destructor cannot report. After a close the object holds no connection and may only be destroyed.

create() opens with read-write and create flags and skips the catalog checks. On failure it prefers sqlite3_system_errno turned into strerror text, falls back to lastErrorText, and uses ENOMEM when SQLite returned no handle at all. The path must not exist yet; that is the caller's promise. Tests should pin down:
- bind still throws "A value could not be bound" for a bad index.
- tryExec returns a message for invalid SQL.
- create in an unwritable folder reports the system's reason.
- close succeeds on a fresh file.